On this Linux build the action editor offers AppleScript as a kind for every action, even though the system has no AppleScript interpreter and such actions can never run. A new action should not be offered AppleScript at all. An existing AppleScript action should keep its kind, explain why it cannot run, and let the user switch it to a runnable kind. The app chooser also should not be tied to "/Applications", which is not where this desktop keeps its applications.

Today the editor fills its kind picker from allActionKinds, so AppleScript shows up for every draft. For that kind, ActionEditorModel::hint returns nullopt, so the user gets no explanation. The script runner already fails for lack of an interpreter, but that only happens after the user triggers the action. I add a static offeredKinds(opened) that keeps AppleScript only when the opened draft already is one. I filter rather than drop AppleScript entirely, because dropping it would leave an existing action with no matching picker entry and would hide the script the user wrote.

The editor keeps this list as kinds_ and uses it to fill the combo box and to map activated indices back to kinds. In refresh, if the draft's kind is missing from kinds_, I rebuild the list before choosing the index. The hint for AppleScript becomes the cannot-run sentence, and the runner message reads the same way. chooseAppRequest drops the "/Applications" directory and leaves it empty. The model test should pin the list for every runnable kind and the hint text. A widget test should check the listed items, that the script box and hint are visible, and that pressing Up from AppleScript lands on Terminal.